Child in the platform layer keeps its stdin, stdout, stderr and pid descriptors as bare ints with -1 meaning closed. Closing them on every path is manual and easy to get wrong, which risks leaks or double closes. Each descriptor should close itself when released.

Today Child stores in_fd_, out_fd_, err_fd_ and pid_fd_ as plain ints set to -1. output_open() tests them with >= 0, and destroy() plus the pump and EOF paths probably close and reset them by hand. The trouble is that every exit path has to remember both the close and the reset to -1. I plan to switch the four members to UniqueFd from platform/unique_fd.h and write output_open() as out_fd_.valid() || err_fd_.valid(). I prefer this to tightening the manual bookkeeping in destroy(), because ownership then lives in the type.

The member changes alone won't build cleanly, so I still need to check the rest of the class. Every close(x); x = -1 pair has to become a reset or release call. Raw uses in poll, read, write and pidfd calls need get(). Any move constructor or assignment on Child needs another look. Tests should cover three things: output_open() turns false once both streams hit EOF, stdin closes after the pending data is written, and destroying a Child mid-run leaves no descriptors open.